When the network link to the database server fails partway through a save, the operator is told, but pressing Salvar again can store the pairing's runs a second time. This happens when the server carried out the commit but its answer never arrived. It matters because the race results must hold each run exactly once. A save that was cut off should be stored once no matter where the link failed: on an insert, while the commit was on its way, or after the commit with its answer lost. If the operator has loaded other times since, those times should still be saved as a run of their own.

At present, btnSalvarClick reconnects if the link was lost, runs the save checks, opens a transaction, writes the plan and commits. Any RaceError rolls back, clears the bracket and reports the error. Nothing is remembered about a failure that happened at commit time. When the commit reached the server and only the reply was lost, the rows are already stored. The rollback does nothing, and the next press writes everything again. From the client's side, a lost commit answer cannot be told apart from a commit that never arrived. That is the root of the duplicates.

My fix is to write a mark inside the same transaction, through SaveMark, keyed on m_when. If the failure comes once committing is true and a mark was written, I keep an Unanswered record: the mark, the plan, the stored rows and a key of the pairing. The key is each lane's CodVeiculo, Reacao, Pista and Total. On the next press, finishAnswered asks whether the mark committed. If it did and the pairing key still matches, the runs are already in, so I only log the press and run afterCommit, and the save's follow-up steps run once. If the mark is absent, or the operator loaded other times, the normal save goes ahead. The other times are a run of their own, and the earlier run is stored either way. I prefer this to checking for a duplicate row by its values, because a genuinely repeated identical run would be wrongly refused. I also prefer it to pushing retry logic into the driver, which cannot know whether the commit landed. SaveMark::prepare runs once and its result is cached in m_marked. If marks are unavailable, the save behaves as before.

One edge case: the mark look-up itself can fail, and it needs a close look. The comment says such a failure should keep the question open for the next press. But the current code resets m_unanswered whatever the look-up returns, so I have to verify how SaveMark::committed reports a failed query.

The tests need a relay that can stall, cut or drop traffic at a chosen statement. They also need a short answerTimeout so a stall turns into an error. Each case should pin down five things: one error is reported, the pairing's Total is kept, and the stored count after the failure matches what the server actually did. It should also check the count after the second press, and that positionShown is no longer the placeholder, which proves afterCommit ran. The "answer lost, then other times" case must end with four stored runs rather than two.